Several lines in the HTTP request code run past the project's line-length limit: the redirect scheme check in RedirectAllowed, the deadline computation at the top of THttpRequest::Open, and the OpenOnce signature. The trailing comments in the options and client headers are also misaligned. These should be rewrapped and realigned to match the formatter's style, with no change in behaviour, so that future diffs stay clean.

Some lines in this file are much longer than the rest of the code. One is the boolean in RedirectAllowed that accepts https, or plain http when PlainHttpRedirectsToLoopbackOnly is off or the host is loopback. Another is the ternary in Open that turns TotalTimeout into a deadline, or Clock::time_point::max() when it is zero or less. The third is the OpenOnce definition with its three parameters. A formatter run would probably rewrap all three. I want to do it now by hand so that real changes later are not mixed with whitespace noise. I break the redirect condition after the https alternative and keep the parenthesized http clause together on the next line. For the deadline I move the ternary branches under the initializer so the condition, the now-plus-milliseconds branch and the max() branch each sit on their own line. For OpenOnce I wrap the parameter list and align the deadline parameter under the first parameter.

This is purely a layout change. The operators, the grouping of the parentheses, the comparison TotalTimeout > 0 and the parameter types all stay exactly as they are, so redirect policy and timeout behaviour do not change. In the header, the trailing comments on Reload, TotalTimeout and the THttpClient fields drift out of column and need realigning to the same style. No new test is needed. The existing redirect and timeout tests should still pass unchanged, and that is the check that nothing but whitespace moved.